Today the install's undo journal is a hidden global that is switched on partway through installing features, after the pre-install checks and in the same function. Files and folders are noted in the journal piecemeal: a folder is noted only after it has been created, and resource files are never announced as a group before they are written. If a run dies at the wrong moment, some of what it made can stay behind. I want the checks kept apart from the part that can be taken back, and the whole undo record made explicit. Everything a run makes, including resources, should be named before it is made, so that an interrupted install always cleans up.

Right now `InstallFeatures` does two jobs. It first checks the installation: paths that fit `FolderFitsPaths`, and no copy of this same version already installed in another folder. Then it calls `BeginJournal()`, and from there `WriteInstallLocation`, `InstallFolders` and `CopyResources` all reach a journal that is global state. `CreateFolderTree` recurses toward the root. It creates each folder with `CreateDirectoryA` and only afterwards calls `JournalFolder`, so a folder can exist without being recorded. `InstallFolders` names a folder's files all at once with `JournalCreatedAll` only when the folder is new. Otherwise it relies on `Destination::kInstallation` and `OpenInstallationFile`, which probably note each file as it is opened. `CopyResources` sends each resource through `CopyFileInto` with no batch naming.

The fix I want is to make the journal a value that gets passed around: a `Transaction&` handed down from the caller. The checking half becomes `CheckInstallation`, which sits outside the transaction, and `InstallFeatures(Transaction&)` does the rest. The caller then decides when the undo record begins, and a failed check never opens one. I could keep the global and just move `BeginJournal` earlier, but that leaves every helper depending on hidden state. Passing the transaction makes it visible which operations can be undone.

For folders, `CreateFolderTree` walks upward with `ParentOf` and collects every missing folder, outermost first. It stops at a drive root (length at most 2) or a share root (a leading backslash with at most three backslashes). It tells the transaction about the whole list through `FoldersToMake` before creating any of them, then calls `FolderMade` after each `CreateDirectoryA`. This way a crash between creating a folder and recording it can no longer strand the folder. Two more checks belong here. If the first existing ancestor is not a folder, the run has to fail clearly. The link check `HoldFoldersForWriting` should cover that ancestor (unless it is a root) and then each new folder. The product's `ShortcutFolder`, when it already exists, should count as created for the installation, the same as the other places.

For files, the enum `Destination` goes away in favour of a `Placement`, built from the transaction, the full list of target paths, and whether the folder is new. It names all the paths up front. Inside a new folder it looks for nothing; in an existing folder it can leave alone a file that already holds the record's exact bytes. `CopyResources` builds the same kind of list for the resources folder and passes `false`, because that folder may already be there. `ExtractRecord` takes a `Placement*`, where null means the temporary folder as before, and `CopyFileInto` opens its target through the placement.

Outside this file there is more to update. Whatever calls `InstallFeatures` has to call `CheckInstallation` first and then create the transaction and commit or roll it back. Every other caller of `CreateFolderTree`, `CopyFileInto` and `ExtractRecord` needs the new arguments. Includes move from the journal header to the placement, registration and transaction headers. `WriteInstallLocation` now takes the transaction, so its definition changes too.

Tests should cover these cases:
- A nested install path where several levels are missing: after a failure, every created level is removed and nothing above it is touched.
- A target whose parent is a plain file: the run fails with "Folder … exists but is not a folder!".
- A failed version check: no journal exists and nothing is changed.
- Installing over an earlier version: files with identical bytes are left untouched, changed files are restored on rollback, and resource files are restored the same way.
- Share paths: the walk never tries to create the share root.